The game's scene manager always builds a placeholder for each of the game menus (main menu, activity picker, badge book, story menu and the others), even though real menus now exist. The end-to-end run test starts the game and expects it to go from the legal lines to the title card to the main menu. That test still checks for the placeholder's colour, so it cannot see the real main menu. Menu scenes should build the game's actual menus. The run test should then confirm that the real main menu appears, using its background picture supplied in the title folder.

The scene manager currently answers every menu scene id with a placeholder menu. The end-to-end test in this file knows that, so MenuColour works out the placeholder main menu's fill from the menu id: each channel is a multiple of 54 taken mod 64 and scaled to 255. Classify then treats a screen near that colour as the main menu. The title folder the test builds holds only two start-up cut-scene pictures, LegalLines in red and GameTitleCard in green. Once menu scenes build real menus through a virtual factory hook on the scene manager, the placeholder colour no longer appears on screen. The real main menu draws its own background, so the test has to supply that picture itself.

I am adding a third full-screen picture, written the same way as the red and green ones: an AnimData entry named M1_Background, filled with kBlue. Classify will recognise the main menu by nearness to kBlue and no longer needs the computed placeholder colour. I am keeping Near's tolerance of 3 per channel rather than an exact match, because the real menu's drawing may blend or round slightly. I would rather not use the blue splash trick for every menu. Only the main menu is reached in this flow, so a single background picture is enough. The comment above the test should describe three pictures instead of two.

Elsewhere, the fixture's placeholder manager needs a way to keep placeholders, so that flow tests can still set a menu's choice. The menu flow tests turn real menus on and stop skipping. ShowMenu should cope with a factory that returns null. The StoryMenu Home case changes too, because the real menu takes Home as its way back. The test should pin down that the red, green, blue sequence is reached.